When a compare finds that the part does not match the buffer, the operator only sees "データ比較でエラーが発生しました。". There is no hint of where the mismatch is or how many bytes differ. A checksum that fails part way prints nothing at all. A long read, compare, blank check or checksum also cannot be stopped once it starts. A failed compare should report how many bytes differ in total and give the first differing address with the device and buffer values. A failed checksum should say so. A stop requested mid-pass should end the pass, switch the supply off and say "中止しました。".

Today `ReadAction::Apply` handles `kCompare` with a single `memcmp` per block. It returns false for the first block that differs. `RunReadPass` then returns false right away, and `ProgramReadSide` calls `ReportReadFailure`, which logs one generic line. The pass stops at the first bad block, so nothing is known about any later differences. `ReportReadFailure` has lines for read, compare and blank check but none for `kChecksum`, so a checksum whose answer is lost fails silently. `RunReadPass` also never asks the operator whether to stop.

For the compare, I want the pass to read on past a difference and count them all, so the count covers the whole part and not just the first block. I will give `ReadAction` a `countAll` constructor flag that defaults to false. In that mode `kCompare` walks the block byte by byte, increments a counter for each mismatch, and records the first one: its offset, the part's byte and the buffer's byte. It then returns true so the pass continues. The defaulted flag keeps the old stop-at-first-difference behaviour for any other constructor of `ReadAction`. `ProgramReadSide` opts in, and it does so for every operation, which is harmless because the flag only changes the `kCompare` case. The alternative would be to return false and stash the first difference. That would give an address but no count, and the count is the useful part of the report.

Because a compare that finds differences now passes, `ProgramReadSide` has to decide success itself. Success becomes "the pass finished and nothing differed". On failure, the existing generic line comes first, followed by a new line of the form "相違 N バイト: 最初はアドレス XXXX (デバイス XX, バッファ XX)". That line is written only when the difference count is non-zero. A failure from a lost answer before any difference therefore still gives just the generic line. The address is the offset in the read plan's length, printed with `%04X`. I am adding the missing `kChecksum` line to `ReportReadFailure` in the same place.

For stopping, `Operator` gains a virtual `Cancelled()` that returns false by default. `RunReadPass` checks it before each block. When the pass ends without passing and the operator has cancelled, `ProgramReadSide` still switches the supply off and reads the last error as before. It then logs "中止しました。" and returns 0 without a failure report. The write pass needs the same check between pages. `RunWritePass` has to start returning whether it finished so that `ProgramWriteSide` can tell a stop from a failure. The device set-up should also log a line when the programmer does not answer, so that the operator knows why nothing happened.

One edge case: if a block read fails for another reason while a cancel is pending, the result is reported as a cancel. That seems acceptable, since the operator asked to stop anyway. The first-difference record is only written when the counter goes from zero, so later mismatches cannot overwrite it.

The tests should pin several things down. The compare test should change one byte a third of the way in and another in the very last byte. It should then expect a count of 2 with the first address and both byte values, which proves the pass read past the first difference. It should also expect the generic line immediately before the detail line. A cancel test should set the recording operator to cancel after a given number of progress calls. It should expect exactly that many `READ_DATA` (or `WRITE_DONE`) commands, the supply off, and "中止しました。" as the last line. A dropped answer during a checksum should end with the new checksum failure line.